The CLI and the render engine each keep their own copy of the accepted value ranges: frequency, duration and attenuation. The CLI has named constants, while the engine checks hardcoded 120.0, 22050.0, 10.0, 0.01, 0.1 and 90. These can drift apart, so the CLI could accept a request the engine then rejects as out of range. Both should read one shared set of limits.

Right now this CLI header defines kMinFrequencyHz, kMaxFrequencyHz, kMinSineSeconds, kMinSweepNoiseSeconds, kMaxSeconds and kMaxAttenuationDb as bare literals. The engine's durationOk, frequencyOk and the attenuation > 90 checks repeat the same numbers inline. Nothing ties the two together, so an edit on one side silently breaks agreement. I'll put the limits in one constexpr kRequestLimits struct in a shared header and include it from both sides. I'll keep the existing CLI constant names as aliases of its fields so current callers of kMaxSeconds and the others don't need touching. I could delete the aliases instead, but that spreads churn for no gain. The aliases have to stay constexpr, so the struct must be a constant expression.

On the engine side, each inline literal becomes a field reference. The comparisons stay inclusive, exactly as before. The engine also gets toneIsRendered, which wraps planTone. A test should check that each CLI constant equals its struct field. It should also pin the boundary behaviour: requests exactly at 10 Hz, 22050 Hz, 120 s, 90 dB and the minimum durations are accepted, and requests just outside those values return kRenderOutOfRange.